The main window's actions are looked up everywhere by Polish string names such as "acOtworzPomiary" or "acWykresRMS". A typo in any of these compiles fine and only shows up at run time as a null action, and the same names are repeated across the window, the browsing code, the program wiring and the screenshot tour. The actions should be reachable through named, compiler-checked handles instead. Separately, the database folder is read back from the text field, so the "please choose a location" prompt can be mistaken for a real folder. It should be kept apart from what the field displays.

Right now createActions builds one QAction per ActionDefinition from the free function mainActions(), sets its object name from definition.name, and inserts it into m_actions keyed by that name. Every consumer then calls action(QStringLiteral("...")). The menus, the three toolbar name arrays, BrowsingActions, Program and the screenshot tour all do this. Nothing checks these strings. If one is misspelled or an action is renamed, the lookup probably yields null, and the failure only appears when that menu, toolbar or connect is actually hit.

I want a MainActions struct with one QAction* member per action, with English names like openMeasurements, rmsChart, harmonicsTable, exportText, exportCsv, clock, download, about, conditionFilter and so on. Each ActionDefinition gets a pointer-to-member naming the slot it fills, and createActions assigns through m_actions.*definition.member. Since MainWindow will expose the struct as mainActions(), I rename the free definition list to actionDefinitions() so the two do not collide. I considered keeping the string map and adding constants for the names. That would still leave a runtime lookup that can miss, so I prefer members the compiler checks. The toolbar arrays and the RecorderActions and DatabaseActions lists become arrays of pointers-to-member. The toolbar helper then dereferences them against m_actions, which keeps the table-driven layout without strings. I still set objectName from definition.name, so anything that finds actions by object name keeps working. Whether anything relies on that needs a look.

The other files have to follow in the same step. BrowsingActions::connectActions and its filterChanged handler, Program::connectActions and enableRecorderActions, and the ScreenshotTour steps all switch from action(...) to main.mainActions().member. Their onTriggered helpers take a QAction* instead of a name. The menu order, the extra clock menu item that mirrors the clock action's state, and the hidden "Wykres wskazowy" entry stay as they are.

The second problem is the database folder. The line edit starts out holding the prompt "Proszę wybrać miejsce założenia bazy pomiarów...", and databaseFolder() returns m_folder->text(). Until setUpDatabaseFolder runs or the user picks a folder, that text is the prompt. Program starts a download with m_main->databaseFolder(), and chooseDatabaseFolder opens the directory dialog at m_folder->text(). Both could be handed the prompt as if it were a path. I'll keep the real value in a std::optional<QString> m_databaseFolder and route setUpDatabaseFolder and chooseDatabaseFolder through one setDatabaseFolder that updates both the member and the field. The dialog then starts from value_or(QString()), and the chosen folder is saved from the member. With the prompt no longer read back, databaseFolderPrompt() can go away and its text can sit inline where the line edit is created. databaseFolder() should answer from the member rather than the widget, and its new form needs checking against the download call site.

There are edge cases to handle. A MainActions member that no definition points at would stay null, so the struct's members should default to nullptr, and every definition must name a member. Cancelling the folder dialog still returns early and leaves the stored folder untouched. A folder typed with forward slashes is still converted with QDir::toNativeSeparators before being stored and shown.

A test should construct MainWindow and check that every MainActions member is non-null and carries the expected object name. It should also check that the toolbars contain exactly the listed actions in order. For the folder, it should check that before any folder is set databaseFolder() does not return the prompt text. After setDatabaseFolder it should return that value and the line edit should display the same value.